Stopping a dev server or freeing a port kills the process outright, so a database or server never gets to finish its writes. Quitting an app entry that groups several processes does not say so in its question. I want servers and port holders asked to stop first. Only those still running a few seconds later should be named in a second question, and forced only with a yes. The quit question should say how many processes are signalled.

Today the quit question takes only the app name, and its message asks whether to quit that name, with no word about how many processes stand behind the entry. The view model's quit sends a single signal to the listed process. The dev-server question tells the user the servers "will be force-stopped", and the port question says the holder "is forced to end". Both skip any graceful step, so a database loses work it could have flushed. I keep the name-only quit question, because AnomalyListView still needs it when no matching app is found. I give it a process count that defaults to 1, plus an overload that takes the aggregated app and counts its processesToSignal(). With a count of 1 or less the message stays as it is; above that, it adds a sentence naming the count.

For servers, I change the stopServers wording to "asked to stop" and the freePort wording to "asked to quit", and I add a forceStopServers question for the ones that survived. The ask helpers then follow up: after a short wait, any process that still runs under the same start ticks is put to the user again. A reused pid, or a process that has ended and only waits for its parent, must not count as still running. The view model needs hooks for process start and still-running checks, and a way to withdraw a stopped server's listeners from the published metrics. Tests should pin the quit message for one process and for several, and the new non-forcing stop wording. They should also check that the second question names only the servers that survived, and that nothing is forced without the second yes.